The simulated desktop never tells a form that the pointer has come onto its window or left it, though a real X server sends these crossing events whenever the pointer or the window moves. The auto-hide poll is meant to stop while nothing is pending and wake again on such a crossing, because on X11 every pointer query is a round trip to the server. Against the simulation that behaviour cannot be run or checked. The simulated desktop should deliver crossings the way X does. Tests should also be able to see how often the pointer was queried and how many polls ran.

Today the simulated shell's `SetCursor` only stores the point. The form's `SetRect`, `SetVisible` and `SetCursorOver` are plain inline setters, and `MoveTo` records the rectangle and nothing more. `CursorPos` returns the scaled cursor without any bookkeeping, and `tick` calls `Tick` whenever the timer is active. The desktop has no notion of a pointer entering or leaving a window. That was fine while the auto-hide timer ran all the time: the bar noticed everything by asking where the pointer was.

The bar side now stops its timer once `AutoHidePollPending` says nothing is pending. It relies on `PointerCrossing` to start the poll again and to restart the hide delay when the pointer leaves the shown bar. Without crossings from the simulation, a bar whose poll has stopped would never show again in the tests, and the behaviour couldn't be tested at all. I also want tests to prove the saving, so the shell counts `CursorPos` calls in `CursorQueries`, and the form counts ticks that actually ran (only while the timer is active) in `Ticks`.

I could have tests call the crossing by hand after moving the pointer. But every test would then have to remember to do it, and a forgotten call would hide exactly the bugs I care about. Instead the desktop reports crossings itself, as an X server would. The shell keeps a list of its forms. Each form records whether the pointer was inside it and reports only on a change. The check runs after everything that can change the answer: the pointer moving, the rect being set, `MoveTo`, visibility, and the `SetCursorOver` override. The move case matters because a window moved under a still pointer is crossed as well. The form's inside/outside test reads the shell's cursor directly rather than through `CursorPos`, so the desktop's own bookkeeping isn't counted as a question from the bar. It honours the override when it is non-negative, and otherwise treats an invisible form as never under the pointer. The initial state is taken in the constructor, so creating a form produces no spurious event. `PointerCrossed` is the form-side hook, and it probably forwards to the component. I still need to check that forwarding path before relying on it.

The raw pointers bring a lifetime problem. Fixtures hold the shell and form in separate owners, and teardown order isn't something I want tests to depend on. So the shell's destructor marks each registered form as orphaned, and a form removes itself from the list only while its shell still exists. Both classes hold raw pointers to each other's state, so copying either would corrupt the list; I delete their copy operations. Each class becomes a friend of the other so the list and the flag stay private. One edge case needs a look: if a crossing handler created or destroyed a form while the shell loops over its list, the iteration would break. The bar probably never does that.

The auto-hide tests are also growing past one file, so their fixture is moving into a shared header. The fixture's behaviour stays the same; only its home changes.

The tests should pin down several things. Once the bar is idle, `Ticks` stops increasing and `CursorQueries` stays flat. Moving the pointer onto a hidden strip wakes the poll and shows the bar after the appear delay. Leaving the shown bar starts the hide delay from the moment of leaving. Moving or hiding a form under a resting pointer produces a crossing. Destroying the shell before its form, and the form before its shell, both tear down cleanly.